The source no longer matches the project's formatting rules. The column limit is now wider, and the style now keeps short case labels on one line, so the formatter rewraps a lot of code: signatures and conditions that were split only to fit the old width, a few statements that now overflow, include order, and initializer alignment. The map-collision code is one of the affected files. The goal is a tree the formatter leaves untouched, with no change in behaviour. A clean format check lets real edits stand out in review instead of being buried in whitespace churn.

This file holds the map collision routines: building the attribute map, the four directional scans (scan_right, scan_left, scan_ceiling, scan_floor), the hit_map entry point and thin wrappers such as move_fall_floor_block. Its logic is fine. The problem is layout. Several constructs are wrapped for a narrower column than the project now uses, so running the formatter produces edits here. Other files show the same pattern. Signatures like attack, sprite_put and first_free_number collapse onto one line, switch cases in the pose code shrink to one line each, and an include block gets reordered. That points to a project-wide style change rather than anything local to this file.

With the wider limit, the early-return guard in current_map fits on one line together with its return m, and the scan_floor signature no longer needs a continuation line. move_fall_floor_block becomes a one-line body like its neighbour move_fall_floor. The reverse also happens. The water condition in hit_map, which tests water, a positive cur.vy, flag == 0 and that alive is neither JIKI_DAMAGED nor JIKI_DOWN before calling scan_water, now runs past the limit on one line. So the call moves to its own indented line. Two consequences follow from what the formatter does. Joining is not always safe to do by hand, and some long lines must actually be split.

The push_out calls in the three scans behave differently from a plain argument list. Each one passes a lambda in the middle of the arguments, followed by the c.x and c.px (or c.y and c.py) references. With a lambda argument, the formatter breaks right after the opening parenthesis and indents every argument one continuation level. It does not align the arguments under the first one. I'll accept that output rather than hand-tune it. I could pull the lambda into a named local in each scan so the call reads more naturally. That would be a code change in a commit meant to be purely mechanical, though, so I'll leave it for later if anyone finds the layout awkward.

I'm taking the formatter's output exactly rather than reflowing by eye. The whole point is that the format check passes and stays passing. Any manual deviation would just come back as noise the next time someone runs the tool. The same reasoning covers the other files. The test case table and the dash decoration table get extra padding so their columns align, and the records includes are sorted alphabetically. Reordering includes can in principle change meaning if a header depends on something included before it. The records headers probably each include what they need, but I'll check that the build still succeeds after the reorder rather than assume it.

The edge case to watch is anything that would change semantics. Here that means a braceless if or else whose body moves to or from its own line, like the hitstop call after attack in ring_pass or the scan_water call. The control flow is identical either way, because the body is still a single statement. Joining the switch cases onto one line keeps each break, so nothing falls through.

A test should pin down only that nothing changed. The existing collision and player tests should pass unmodified, since no expression, condition or constant differs. The stronger check is that the formatter, run over the whole tree with the current configuration, reports no further changes, and that the project builds cleanly, particularly after the include reorder.